The title screen menu decides whether demo mode is on by reading the game object's demoMode field through its own local helper. Other menus have their own copies of that helper, and some read the flag from the game object while others read it from the menus host. The title fade is also written straight into the game object's titleFade field. Demo mode should be answered by one authority, the menus host, so every menu agrees. The fade should be set through the game's setter, not by poking the field.

Right now this file has a file-local IsDemoMode that peeks at NBaseGame and returns false when there is no instance or when demoMode is false. BuildMainList uses it to decide whether to offer Continue and how to place the rows. NewGame uses it to skip the confirm-new-game prompt. The pause menu has the same NBaseGame-based helper, while the shared title menu code asks NMenusHost through PeekInstance. So there are at least two sources for the same answer, and a third copy that does a null check only the menus host can answer. UpdateTimers also assigns game->titleFade directly in both branches, the settled case and the fading case.

I'll delete the local helper and call NMenusHost::Get().IsDemoMode() at both call sites. I'm taking the host as always present, which is the same assumption the pause menu and the shared title menu code make when they switch to Get(). I'll keep the "no game means not demo" guard as a separate helper only if the host can really be missing on the title screen, and I doubt it can. The fade values stay the same: 1.0 once fadeTimer settles, otherwise 1 minus Smootherstep of fadeTimer over kFadeTime. They just go through SetTitleFade so the game controls how the value is stored. I still need to check that SetTitleFade exists on the game type and does no more than store the value. This file needs an include for MenusHost.h.

A test should pin down three things when the host reports demo mode. Continue is left out even when a save exists, and the rows start at -2.5. NewGame goes straight to StartNewGame with no confirmation. Outside demo mode with a save present, Continue appears and NewGame asks for confirmation.